The whole-play test is flaky under ThreadSanitizer on a loaded machine. SDL's disk driver drains the ring about three times faster than real time. When the feeder thread falls behind, the device overtakes it, and the clock the main thread reads jumps back a lap. The test should keep exercising the full song against a device that outruns real time, but with enough margin that a slowed feeder still keeps up. When a check fails partway through, the test should report that failure cleanly. Today the process can instead end with the feeder thread still running.

Right now the test sets SDL_DISKAUDIODELAY to 4 ms per 512-frame buffer of 11.6 ms. That is roughly three times real time. The 2 s ring therefore covers only about two-thirds of a second of wall time. Under the sanitizer on a busy machine the feeder can stall longer than that. The device then reads blocks that have not been refilled, and the clock the main thread polls goes back a lap. That is a timing failure, not a real race. The header comment already explains that a device with no delay overtakes the feeder by design, so the fix is to pick a speed with more slack.

Going to 6 ms brings the device to about twice real time. The ring then lasts around a second of wall time, which should cover a held-up feeder. It still runs the song well faster than it sounds, and the 4-minute deadline stays generous for a 70 s demo. I'll update the header comment to say twice as fast and explain why three times was too tight, so nobody turns it back up.

The second problem is cleanup. If an ASSERT fires after MUSIC_PlaySong has started the feeder, the test returns early and the feeder thread keeps running. The process then ends on a live thread, which hides the real failure. I'll add a small local guard that holds the module pointer. Its destructor, if the pointer is still set, stops the song, frees it and closes audio. On the normal path I clear the guard's pointer just before the explicit MUSIC_StopSong, so the existing checks on its return value and on AUDIO_Software_ThreadFinished still run exactly once and the guard does nothing twice.

One edge case is that the guard is only set up after the module loads and starts playing. Earlier ASSERTs return before any thread exists, so they need no cleanup. The test still pins the same things: the clock passes kDemoEndMs, more than five orders are seen, and the feeder reports it has finished after the stop.